Streamed exchanges with a logger or its camera, such as pictures and live streams, currently run their connection on whichever thread starts them, which is normally the UI thread. Reading a long stream there competes with the interface, and a busy interface delays the reads. The connection work should happen on the dedicated request thread instead. Callers still need to await changes on their own thread, see the reply's status, headers and challenges, take body pieces, and abort or close the exchange. Flow control, and the behaviour on abort, timeout and refusal, must stay as it is now.

Today StreamedExchange creates its LoggerExchange as a child of itself on the caller's thread. Its readProgressed and finished signals go to noteChange, which posts one queued wake-up that resumes the waiting coroutine. Callers reach straight into the exchange. DigestHttpClient calls exchange().start() and polls reader().headArrived(), status() and challenges(). readFrom calls takeStreamedBody(), isFinished() and reply(). StreamedReply reads the status, content type and announced length from the reader. Everything is tied to one thread, so the socket work cannot move elsewhere while callers keep touching the LoggerExchange directly.

The fix is to build the LoggerExchange on the request thread, queued onto RequestThread::context() and parented there, so the thread deletes it when it stops. StreamedExchange stays on the caller's thread as the follower. I considered moving StreamedExchange itself to the request thread, but the coroutine has to resume on the caller's thread, and callers read its state synchronously. A small mutex-guarded block, shared by a shared_ptr between both sides, fits better. It holds the head snapshot, the end snapshot, a queue of body pieces, the listener pointer and a wakeUpPosted flag. On the request thread, publish() moves the handed-on body into the queue, copies the head once it first arrives, fills in the end once the exchange finishes, and posts a wake-up. The flag coalesces repeated notifications into one queued call, as noteChange did. wakeUp() copies head and end into members, so the accessors can read them without locking.

Flow control must survive. takeBody() pops one piece and queues streamedBodyTaken(size) back to the exchange. The streamHeldBytes bound then probably still counts bytes the caller has not yet taken, rather than bytes merely moved into the queue. LoggerExchange needs handOnStreamedBody and streamedBodyTaken to split the old takeStreamedBody this way. I need to check that its held-byte accounting really waits for the second call.

Aborting is asynchronous now, so the follower decides the outcome locally. abort() returns early if the end is already known or it already ran. Otherwise it sets m_aborted, posts a wake-up, and queues exchange->abort() behind a QPointer check, because the exchange may already be gone. Until the shared end shows finished, takeBody() returns nothing for an aborted exchange. Once it wakes, wakeUp() records a broken end (not received, not timed out, no refusal) if the request thread had not finished first. A late end from that thread must not overwrite this. An exchange that really finished before the abort keeps its true result.

Lifetime needs care. The destructor clears listener under the lock, so publish never posts to a dead object, then queues deletion of the exchange on the request thread. The QPointer covers the case where the thread stopped first. If RequestThread::context() is null, which happens only while the application is ending, the constructor marks the exchange finished and posts a wake-up, so it fails at once as a broken connection. The settings go into a shared_ptr so the queued lambda can move them out. Callers need new accessors on StreamedExchange: headArrived, status, contentType, challenges, announcedLength, isFinished, received, timedOut, refusal and takeBody. DigestHttpClient stops calling start(), since the request thread now starts the exchange.

Tests should pin down several things. Body pieces arrive whole and in order. The peer is paused until takeBody is called. A 401 exposes the challenges before the end. A timeout or refusal reaches failedOpening unchanged. Abort during the stream yields a connection failure with no further bytes. Abort after finish leaves the result intact. Destroying the follower mid-stream neither crashes nor leaks the exchange.